When a reception package is imported, the per-table summary doesn't add up. Every existing row that gets rewritten counts as "updated", even when nothing in it changed. Rows deliberately left out are not counted at all: those skipped because the operator chose new rows only, comprobante types that already exist, and accounts that don't need completing. So leidos never matches inserted plus updated plus rejected, and the reception log reports a difference against what the sender counted. I want unchanged rows and omitted rows counted separately, each omission with its reason, so the operator can reconcile the totals.

Today `Escribir` opens a new row or moves to the first match, copies the columns, calls `Update`, and then increments `Insertados` or `Actualizados`. Nothing checks whether an existing row actually changed. In `GrabarFilaRecibida` there are two early returns covering three cases: `ChkSoloAltas`, `EsComprobanteTipo`, and an especial table whose account is not one to complete. Each of them leaves the line with no statistic, no count and no entry in the reception log. The `EsTablaEsp` check also folds two cases into one test: a failed `EsCuentaACompletar` and a plain "no".

For the unchanged case I'll snapshot every field's `Value()` right after `MoveFirst`, inside the same guarded step, and compare again after `CopiarColumnas`. The comparison is field by field using `Valor`'s equality, so each value is compared in the field's own type. Comparing the incoming text line against the stored row would trip over formatting and conversion differences.

I still call `Update` on an unchanged row. When the copy rules include a reception-number column, the row has to carry this reception's number. That same column would make every row look changed, so `SinCambios` skips fields named "Recepcion" or "transmision" when `SelloRecepcion` is set. `Es` is probably a case-insensitive name match; I'll check that. I compute `SelloRecepcion` in `CopiarColumnas`, in the block that rebuilds `ColumnasCopia`, as "any column whose rule is `NumeroRecepcion`". That way it stays in step with the cached column list. If the snapshot is shorter than the field list, the row counts as changed rather than reading out of bounds. The comparison runs inside `Guardar`, so an error there goes through the normal failure path and the row is neither updated nor counted. The UPD statistic event stays the same for both updated and unchanged rows.

For omissions I split the combined conditions so each skip names its own `MotivoOmision`: `SoloAltas`, `TipoExistente` or `CuentaExistente`. For the especial table, a `Guardar` failure still just returns, because that path is already handled as an error. Only a clean "not to complete" becomes an omission. `ImportacionTabla::Omitir` increments `Omitidos` and `OmitidosPor`, records an "OMI" statistic, and calls `ActualizaLogLinea`. The sender counted that line, so the log shouldn't show it as missing. Supporting pieces go elsewhere. `RegistraEstadistica` needs an "OMI" branch, the HTML report gets an "Registros Omitidos" column, and `ResumenConteos` prints omitted rows with the per-reason breakdown from `TextoOmision`. `Contadas` sums inserted, updated, unchanged, omitted and errors so the totals can be checked against lines read.

I'm not changing how the matching row is found or how new rows are inserted. `Escribir(imp, true)` still goes straight to `AddNew`, and its count stays `Insertados`.

Tests should pin down several cases. Receiving a line identical to the stored row counts once under `SinCambios` and not under `Actualizados`, yet the row still takes the new reception number when a `NumeroRecepcion` rule exists. A line differing in one non-stamp field counts as updated. A value that differs only in representation but is equal in the field's type counts as unchanged. With `ChkSoloAltas` set, an existing row is omitted under `SoloAltas` and is logged, so the transmission log shows no difference. An existing comprobante type and a non-completable account each land under their own reason. Finally, the summary line's omitted count and parenthesized reasons match `OmitidosPor`.